The batch runner can only run a set of nights on the local machine. On a cluster managed by Slurm, users want to hand the same set of nights to the scheduler as one array job, one task per night, with the concurrency limit they already give with -j. Each night must end up exactly as a single run would leave it. Failures must be reported the same way as in a local batch. Resubmitting must skip nights already done. This matters because large reprocessing campaigns belong on the cluster and not on a login node.

Today the batch tests drive the batch program locally. They build nights with make_night, run the program through shell, and check three things: the summary line of the form "batch <program>: N nights, N ok, N failed, N not run", the FAILED lines that carry the program's error text, and that every successful night matches what expect_as_single_run produces. That helper copies the model into a fresh temp directory, runs magnorav on the night's answer file, and compares the log and the masked scaled scan. The Slurm mode needs the same guarantees. The test should reuse those helpers so that it checks the same outcome as the local tests instead of defining a second idea of "correct".

A real scheduler is not present in an ordinary test run, so the test has to be opt-in. I gate it on the FTS_SLURM environment variable and call GTEST_SKIP otherwise, pointing at scripts/test-slurm. That script is meant to bring up a single-node Slurm cluster and run the test inside it, and it still has to be written. I considered faking sbatch with a stub. The point, though, is that the generated array script really runs under Slurm, so a stub would prove little.

The setup uses four nights, with n3 built without a model so that it fails. The call is submitted with -j 2 and waits for the array to finish. I expect exit status 1 because one night fails. The collected batch.out must contain the FAILED line for n3 with "# ERROR OPENING MODEL FILE" and the summary "4 nights, 3 ok, 1 failed, 0 not run". The written magnorav-batch.sbatch must contain "#SBATCH --array=1-4%2", which pins both the one-based task range and the -j mapping to the array throttle. Each good night must then pass expect_as_single_run.

Resubmission is the edge case that matters on a cluster. A second identical call should still exit 1, because n3 still fails. The per-task output for task 1, magnorav-batch.out/1.txt, must say "(done before)". The batch program itself needs the Slurm submission path, the per-task output directory, and the collection of results into batch.out; those files still need a look. Separately, I reflow the run_program call in expect_as_single_run to match the formatter's layout.